Three fuzzing findings still sit as disabled tests in the fuzz findings suite, and the fuzz support header still lists them as faults the processor has today. The three are: text spelling "nan" becoming a NaN parameter value, state blocks with malformed UTF-8 making the XML reader read past the end of the text, and a document with a repeated attribute that restores one value but saves another. Hosts can pass such text and damaged projects, so the processor must handle all three. Text reading as infinity should still clamp into range, and each test should run enabled.

Each of the three tests carries a DISABLED_ prefix and a comment saying to enable it once the fault is fixed. The fuzz header says the fuzz targets build with a switch on that excuses these faults, while the test suite leaves it off. The processor already has a value-from-string function and a pass in setStateInformation that turn text or saved values that are not finite into 0. That covers "nan", but it also sends "inf" to 0. The range clamp should handle infinity, as the huge-exponents finding expects, so that text lands at the range end and not at 0. I narrow both checks from std::isfinite to std::isnan. Only NaN needs special handling, because it is the one value the clamp cannot place, and the engine would ramp to it. I update the comments in the same way.

The malformed UTF-8 blocks make JUCE's XmlDocument over-read in readQuotedString and skipNextWhiteSpace. Guarding inside the parser is not mine to do, so the restore has to check the bytes before it parses them. A block cut inside a multi-byte character, or one holding stray 0xff bytes, should be ignored entirely, leaving the current state. The exact place for this check in setStateInformation still needs a look.

For the repeated attribute, I could save whatever the parameters hold, whatever the restored tree held. A document with a duplicate attribute is not well-formed XML, though, and rejecting it at restore is simpler and matches the malformed-text case. The parameters keep their values in use, and the next save writes those. I rewrite that test's comment to say so, and keep its name because the saved-equals-in-use outcome is still what it checks.

The tests should pin down the following. Every "nan" spelling, including the signed, padded and suffixed forms, reads as 0 both through getValueForText and as a saved value. Each malformed UTF-8 block is ignored, and only a sanitizer build shows the over-read itself, which I note in the comment. After a repeated-attribute document, the saved Space matches the value in use. The fuzz header's comment must change too: the faults are fixed, and every build leaves the switch off.